Freeform gradients do not survive a save. A freeform's shape, the place of each colour point and its falloff are never written, so reopening the project gives back something else. Fitting or stretching the image also leaves the point places where they were, so they drift away from the picture. Freeform projects should round-trip exactly, and point places should follow the image when it is fitted or stretched. Older versions of the program should still open such a file and show a radial gradient of the same colours rather than refusing it or losing the points.

Today the block after the points starts with a "LMX1" mark and holds tagged entries: INTP for interpolation, SEGM for shaped segments, and SHAP with a fixed 16-byte payload carrying shape, angle, turn length and spread. StoreBlock writes the block only when one of those three is needed. LoadBlock walks the entries, handles the tags it knows and skips the rest of each entry, so unknown tags pass through harmlessly. Shape 5 is not understood by the current reader: the test case named "freeform of a later version" loads it as OfType. Nothing in this file writes or reads a freeform point's place or the falloff, so both are lost on save.

I want a new entry, FREE, rather than a larger SHAP payload. SHAP has a fixed size, kShapeEntrySize, that existing readers depend on, and the places list grows with the point count. A separate tag lets older readers skip it using the size they already honour. The shape number 5 goes into SHAP as usual. The type field stays at 3, radial, so a reader that stops after the points sees the radial of the same colours. StoreBlock gains a fourth condition, UsesFreeformEntry, and writes the tag followed by StoreFreeform. I'll put the payload layout and its checks in a separate file beside the model and note the entry in this file's header comment. On load, LoadFreeform reports how many bytes it consumed. A negative count means the entry is damaged, and I stop reading the block there, as the other damaged-entry paths probably do. ResetBlockMembers must also reset m_falloff so a file without the entry doesn't keep a stale value.

For geometry, FittedTo fixes the line, ellipse and turn length before it scales. Otherwise unset geometry would be recomputed against the new size. Unset freeform places stand on a circle of a quarter of the shorter side, so I copy FreeformPlaces() into each point's place before scaling by the single cover or contain factor. ScaledBy then scales every point whose place is set, as it already does for the centre. Unset places stay unset, so under a stretch they follow the image the way other unset geometry does.

In DrawnSpread, spread has no meaning for a freeform, so I return Spread::Default there. Otherwise the default branch would turn Default into Pad. I still need to check that the renderer and any spread control treat Default correctly for a freeform.

Outside this file, the canvas drag needs to hit-test points before anything else, add a point-drag mode, and shift places during frame resize the way it shifts the centre. The test helpers should compare m_falloff and each point's place bit for bit. The "later version" shape test should move to 6, since 5 now loads.

Tests should pin down these cases. A saved freeform file's first 83 bytes equal the radial example. The rest is exactly the block with SHAP shape 5 followed by FREE holding the count, the falloff and the places. The file loads back equal. Damaged or truncated FREE payloads keep the points. For the places themselves, set ones scale under ScaledTo, unset or non-finite ones sit at even turns on the circle, an unset place stays unset after a stretch, and cover places everything first and then scales by one factor.